The connect field still leans on Qt's regular expressions for checks that are really just small character tests: host name labels, the characters allowed while typing, the port after a colon, and whether a host is all digits and dots. I want these checks to stop needing Qt's regular expression support, as part of moving the UI code off it, while accepting and rejecting exactly the same input as today. Users should notice no difference in what the field takes, what it flags as unfinished, or the error message for a bad port.

Today the file builds four static QRegularExpression objects. validHostName splits the name on dots and matches each label against a pattern: an ASCII letter or digit, then at most 61 letters, digits or hyphens, then a letter or digit. The validator checks the whole input against a class of ASCII letters, digits, dot, colon, hyphen and space. parseConnectTarget checks the port text for one to five ASCII digits. It then treats a host made only of digits and dots, with at least one character, as an address. Each of these is a plain character-class test, so a short loop says the same thing with no pattern engine behind it.

I will add two small helpers, asciiDigit and asciiAlnum, and write each check with them. A label must be non-empty, at most 63 characters, start and end with a letter or digit, and contain only letters, digits and hyphens. That matches the pattern exactly: one character alone is fine, and the 0..61 middle plus the two ends gives the 63 limit. The typing validator loops over the input and returns Invalid on the first character outside the set. An empty input still passes the loop and goes on to parseConnectTarget, the same as the `*` pattern allowed. The port check becomes non-empty, at most five characters, all ASCII digits, through std::all_of, so the file needs <algorithm>. The numeric-host check keeps its non-empty condition, because the old pattern used `+`.

The obvious shortcut would be QChar::isDigit or isLetterOrNumber. I avoid them on purpose. Those accept non-ASCII letters and digits, such as accented letters or fullwidth and Arabic-Indic digits, which the bracket classes in the patterns never matched. Using them would quietly let such characters into the field and into toUInt. Comparing against the Latin-1 ranges keeps the accepted set exactly as narrow as it is now.

The edges to watch are a label of exactly 63 against 64 characters, and a label that starts or ends with a hyphen. Also watch the empty labels that "a..b" produces, and the single trailing dot, which is still chopped before splitting. A colon with nothing after it, a port of six digits, "0" and "65536" should all still fall to the same error text. The same kind of rewrite is going on in the tooltip and IP address code. Other places in the project probably still include QRegularExpression and need a look before the dependency is really gone.

A test should pin the old behaviour down rather than the new code. For host names, it should check the label length limit, hyphens at the ends, underscores, and non-ASCII letters. For the validator, it should check that spaces and colons are allowed, that other punctuation and fullwidth digits are Invalid, and that empty input is Intermediate. For ports, it should check the 1..65535 range and the five-digit cap. It should also check that "10.1" is still handled on the address path, while a host name with letters is not.